When a logout (SIGTERM) or a closed terminal (SIGHUP) reaches the program while it writes new content into a file that has two names, the process can die halfway through. The file then stays half-written, with its earlier content parked beside it, until the next start repairs it. Anything that reads the file in the meantime, such as the desktop copy, sees garbage. Such a signal should still end the program, and promptly. But the file should be whole under both names the moment the program has gone, with nothing left beside it, and the program should print nothing after the write.

WholeFile's in-place path, WriteInPlace, writes straight into the file itself. Before it does, it keeps the earlier content beside the file with a record, so that JobLeftovers::ActOnUnfinishedFiles can put it back at the next start. That protects against a hard kill, but SIGTERM and SIGHUP keep their default action. One that arrives between the IntoFile step and the end of the write leaves the target torn under every name, plus a hidden copy and a record, until someone starts the program again. For a file with two names, one of them probably on the desktop, that gap is too long.

I don't want to ignore the signals, because a logout must still end the program. Leaning on next-start recovery alone leaves the torn file visible in the meantime. Routing the signals through Qt's event loop doesn't fit either, because Commit is synchronous and the loop would not run until the write is over anyway. Instead, I install handlers for both signals early in InitInstance. Outside a write, the handler ends the program at once. Inside a scope around WriteInPlace followed by DropNew, it waits until the file is whole again (new content, or the earlier content put back) and its copy and record are gone, then ends by the same signal, so the parent still sees a crash exit. Both in-place call sites switch to that wrapped form.

The edge cases are where the signal lands. At Synced, nothing has touched the file yet, so the program must die immediately and the file keeps its earlier content. At Kept, at IntoFile (the probe's "hold-last" probably falls back to IntoFile) and at Whole, the write must finish, so both names hold the new content. The probe program needs a way to pause at each of those steps with the handlers installed, the way the program's start installs them, and it must treat every "hold" moment alike for its exit code.

The test loops over both signals and those four steps, each in its own folder. In each case it sends the signal while the probe waits, releases it, and checks four things: a CrashExit, no "written" on output, the expected content under both names, and no hidden leftovers and no records. An app-init test should also check that neither signal is left at SIG_DFL.